The MQTT broker's users and topics tables describe themselves in several separate places. The column titles sit in title lists. The topics columns come from their own column builder. The XML attribute names are repeated by hand when the file is loaded. Filling and saving the users table is done outside the users class. A fault found by the data check is only a message string, with its row worked out through a callback. These pieces can drift apart. The wanted outcome is one description per table, covering each column's title, kind, width and XML attribute. The users table's show and save, and a check fault that names its table, owner and row, should both come from that description.

Today the BrokerUsers header keeps two lists of catalogue entries, UserTitles and TopicTitles, with "N" first. A free function, brokerTopicColumns, together with the BrokerTopicColumn enum, gives the topics columns. Loading reads each MQTT_Topic attribute by name through requiredAttribute and converts Enable with isTrueText. checkData returns a QString and takes an optional TopicRowOf so that the caller can map a list position to a table row. Nothing in the class shows or saves the users table. The result is that titles, widths, attribute names and row mapping each live in a different place, and adding a column means editing all of them.

I plan to give BrokerUsers two static record accessors. userRecord is an ItemRecord<TUser> and topicRecord an ItemRecord<TTopic>, and each lists per column the title, the kind, the width, the XML attribute and the member it binds to. The title entries are the same ones the lists carry today: 1424 and 1433 for "N", then 1425 to 1428 and 1434 to 1437. The topics record also carries the fixed AccessType choices Read, Write, ReadWrite and Deny. With one record per table, the loader can call readItem instead of listing attributes by hand, and the table can be filled from cells(). Bridges are getting the same kind of record, so the two windows stay alike. I also add BrokerUserColumn next to the moved BrokerTopicColumn, so that cells can be addressed by name.

showUsers sets the row count to ownerCount and fills row 1 from a default TUser with its Mnemonic set to "Anonymous Access". Users 1 and up go in rows 2 and on. storeUsers skips row 1 and copies only Enable and Mnemonic back, and it stops at the first row with no valid user. Name and Password are read-only in the record because they change only through the user buttons. An edge case to watch: the anonymous row must never be written back, or its empty fields would pick up the placeholder text. checkData becomes a thin wrapper over firstFault, which returns a TableFault carrying the owner, which is the user, and the row, which is the topic's position in its list. This removes the rowOf callback. RuleTable.h no longer needs including here, probably because the record header supplies it. Callers that used UserTitles, TopicTitles, brokerTopicColumns or passed rowOf to checkData need to be updated, and the window code still needs a look.

Tests should pin several things. Loading must still reject a topic missing any of the four attributes and name it as "MQTT_Topic n". The Enable text must round-trip. showUsers must give row 1 "Anonymous Access" and rows 2 onward the users in order. storeUsers must leave the anonymous user and all names and passwords unchanged. firstFault must report the right owner and row, and checkData must give the same message as firstFault.